When the serial port fails partway through a link session, the session can still report a non-failure result if it had already got past the password step. A port error should end the session as a failure, unless the operation had already finished, so callers never take a broken transfer as a success.

Today `run` sets `sessionResult_` to -1, calls `talk` inside a try, and on an exception only shows the port-error message box and logs it. Whatever `sessionResult_` held when the port threw is returned. The note about the password step suggests that step probably sets the result early. A break after it would then leak out as success. I can't just force -1 in the catch. `talk` still does a 50 ms sleep and a `resetPulse` after `handshakeAndTransfer`. A port failure in that reset should not undo an exchange that has already finished. So I record, right after `handshakeAndTransfer`, whether `sessionResult_` is 1 in a new flag. The catch overwrites the result with -1 only when that flag is false.

The flag must be cleared at the start of `run`, next to the other per-run resets, so an earlier run can't leak into a later one. The header comment should state the new rule. Tests should cover three cases. A port that throws mid-transfer after the password step yields -1. A port that throws only during the reset after a successful transfer keeps 1. A second run after a successful first run that then fails mid-transfer still yields -1.